The sources are not laid out consistently. Some files wrap long signatures and expressions at a narrower width than the rest of the project, include lists are not sorted, and the columns of aligned trailing comments and table entries drift. In this file, the `formatPhases` definition and the ICS DESCRIPTION expression in `PhaseWriter::phase` break lines differently from the project's usual width. The whole tree should follow one formatting style, so that later reviews show only real changes. Behaviour must stay exactly the same.

The code here is correct, but its layout has drifted. `formatPhases` splits its parameter list after `phases` even though `stampUnixSeconds` also fits on the first line at the wider column limit the project seems to use. In the VEVENT branch of `PhaseWriter::phase`, the DESCRIPTION argument is wrapped under the opening parenthesis of `icsText`, so the continuation lines sit far to the right and the concatenation is hard to follow. The other files have the same kind of drift: `<utility>` and `<cstdlib>` are out of order, and padded comment columns and initializer tables in `AppState` and the CLI option arrays are misaligned.

I am re-flowing the code to the project's formatter style rather than hand-editing a few spots. Running the formatter over the tree fixes everything at once and keeps later diffs clean. Fixing only this file would leave the others inconsistent. Every edit is whitespace, line breaks, or include order. The text of the DESCRIPTION string stays the same: the Japanese name, the instant, "日本標準時 / ", the English name, the instant again, and " JST (JD … TT)". It still passes through `icsText` and `foldIcsLine`, so the ICS output should not change byte for byte.

One thing to check is that reordering includes does not expose a header that depended on an earlier include. Building the tree confirms that. For tests, the existing ICS and phase-format tests should pass unchanged. A golden comparison of `phasesIcs` output before and after would pin down that the DESCRIPTION and UID lines come out identical.